When a learner saves a spelling exercise halfway through and opens the file again, the blanks they never filled are saved as "_". They can never be filled, because the saved text holds "_" there too. The reopened text should be the learner's to edit, not stuck waiting on a blank. A new exercise built over it should treat only the letters it hides as blanks.

A saved mid-exercise text such as "la c_sa" carries its underscores into the answer as well. So the engine's walk over blanks can stop on a "_" whose expected character is itself "_". Nothing the learner types matches it, and while a blank remains only the engine changes the text. The window would probably stay locked. The fix belongs in the engine. Blanks whose answer character is also "_" are passed over, so the caret ends past them, hasBlank is false, and the engine rests. The other choice would be to strip or rewrite underscores when the file is opened, but that would change what the learner saved, so I keep the text as is.

At the window level I want a test that saves through desareee, reopens through obroirirr, and checks that the text still starts with "la c_sa", that the window is settled and that Text1 is not locked. It should then run the "a-e" exercise with vo_Click(0) and check that Label10 reports 2 blanks, not 3. Typing "aa" should bring it back to "la c_sa" with Label10 at 0 and the text unlocked again.